Importing stations into a station file that cannot be written wastes the user's time. Today every record of the input is read and checked before the import fails at the end. A read-only file also gives no message of its own from the batch. The import should stop before any record is read, with an "Unable to write station file" message that says why, for example that the file is read-only. Memory trouble also needs care. A large expected count from a malformed input should not abort the import. A failure to make room for the new stations should never leave the file on disk holding stations that memory does not.

The `StationFile::Batch` constructor returns early when `file.IsReadOnly()` is true or `m_Writer.Open(m_Error)` fails. Only the second case fills `m_Error`, so a read-only file leaves the batch silently unusable. `Commit` learns about the read-only file late, through `file.CheckWritable()`. By then the importer has read the whole input. The constructor also calls `ReserveStationRecords(m_Records, expected)` with a count taken from the input's lines. A file that is not what it seems can ask for more than there is, and the `bad_alloc` escapes. In `Commit`, the reserve on `file.m_Records` for the merged total runs only after `m_Writer.Commit` has put the new file in place. If it throws there, disk and memory disagree.

I will record the read-only reason in `m_Error` inside the constructor. It is the file's own error text when that is non-empty, otherwise "station file <name> is read-only". A public `GetError()` lets the importer see it right after building the batch. `StationImport::CountAndConfirm` can then show "Unable to write station file:\n\n" followed by the reason, drop the batch, and return false before any record is read. With the reason already in `m_Error`, `Commit` can copy a non-empty `m_Error` into `file.m_ErrorText` and return -1. That takes the place of the `CheckWritable` call. I still need to check that nothing else depended on that call.

The reserve for the batch itself is only a help, so I catch `bad_alloc` and go on with whatever capacity the vector has. The prefault setup then works on the data pointer it really gets. In `Commit`, I move the reserve for `total + total / 4` ahead of `m_Writer.Commit`. If it fails, I set "not enough memory for the stations of <name>" and return -1 while the old file is still untouched. Once room is reserved, the later `insert` should not need to allocate. The empty case still moves `m_Records` into the file without a reserve. An empty batch still discards the writer and returns the file's count, and that check stays ahead of the new error check.

The test should make the station file read-only after opening it, then run an import. It expects exactly one box. The text should start with "Unable to write station file:\n\n" and contain "read-only". No per-record messages should appear, and the file's count should stay 0. I should confirm which path gives "read-only" when permissions change after the file is opened: `IsReadOnly()` seeing the change, or the file's error text.